The SDL host has no in-game menus yet. Only the volume menu exists, so while a game runs the player cannot open the in-game, options, CONFIGURE GAME or Hercules menus, and nothing tells them how to reach any menu at all. The host should build these menus for each game it starts. Until the player dismisses the hint, it should show a short note naming Alt+U and F12.

Today start() builds only the volume menu before applying volumes and starting audio, so every other menu command has nothing to act on. The constructor reads settings but never picks up the telemetry id, and run() goes straight into begin_input with no hint for the player. I will have start() build the in-game, options and Hercules menus next to the volume menu. It will build CONFIGURE GAME only when a game_configuration has been attached, because a machine built without one has no groups to offer. Building in start() rather than once in the constructor ties each menu to the machine that is starting.

The hint goes in run(), under host_mutex and just before begin_input, so it appears when play begins. It shows for three seconds' worth of clock.tick_frequency on the top line. It is skipped when there are no settings or when "uihelp3" is "false". Opening the in-game menu probably writes that value, which stops the hint for good. The telemetry id is loaded from "uid" only when "notelemetry" is not "true". Tests should cover: the hint appears and is suppressed by the setting, CONFIGURE GAME is absent without a configuration, and the menus exist after start().